Several sources each define their own file-local helper that tells ordinary Python exceptions apart from ones that must propagate, and many share the same name. With a shared transport-level helper of that name now in play and sources that may be built together, the duplicates can clash or become ambiguous. Each file's helper needs a name that cannot collide, with behaviour unchanged.

Right now this file has its own isOrdinary, which reports whether a caught py::error_already_set matches PyExc_Exception. getDeviceInfo and getInfo use it in the same way. They rethrow anything that is not an ordinary Exception, so BaseException-only errors such as interrupts or exit still get out. Ordinary errors are handled: getDeviceInfo hands them to the IODD error handler and stores None, and getInfo stores the message in both masterInfo and deviceInfo. The tmg code now includes the transport header and calls transport::isOrdinary. The discovery, devices and USB-master sources are getting distinct prefixed names. A bare isOrdinary here could probably collide with that shared one, or with another file's copy if sources end up in one unit.

I could switch this file to transport::isOrdinary as the tmg code does. That would add a dependency on the transport header, though, and I would still need to check that the namespaces line up. A file-specific name, frontIsOrdinary, keeps the file self-contained and follows the pattern used in the other sources. Both call sites must be renamed together. Nothing else should change. A test should confirm the build links cleanly, that getInfo still turns a plain exception into its message, and that a non-Exception error still propagates.